Each benchmark program has its own copy of the code that times a closure. Some copies report the mean and others the best run. Some report seconds and others milliseconds. The copies drift apart and are easy to get wrong. The timing should be written once and shared, so that the figures from different benchmarks are measured the same way.

In the budget benchmark, timeIt runs the closure once to warm the page cache. It then times `repeat` further runs with a QElapsedTimer and returns the mean in seconds. The database benchmark has nearly the same helper but returns milliseconds and does no warm-up. The backup, legacy, bankfile and periodic benchmarks each carry a private best() that keeps the minimum of several runs. So the same loop is repeated across files, with the statistic, the unit, the warm-up and a cleanup step changing.

I am moving the timing into a shared BenchTiming header that provides Mean and Best, both in seconds. I keep timeIt in this file as a thin wrapper. It still does the warm-up call itself and then returns BenchTiming::Mean(repeat, f), so its callers are unchanged and still get the mean in seconds. I record the warm-up in a comment so it doesn't go missing. This file no longer needs the QElapsedTimer include. The printed budget figures should come out the same as before.